Module windows only have the fixed frame: the five module buttons, Print Screen, "?", EXIT and WEBSITE. There is no About box, F1 does not open the help for the tool on screen, and there are no keyboard shortcuts for switching tools or exiting. Content also gets cut off on small screens. Every tool window should get a HELP menu placed last, F1 for this tool's help, an "About Vireloft" entry showing the version, Qt version and licence, Ctrl+1 to Ctrl+5 for the five tools, Ctrl+Q for EXIT, and content that scrolls when it does not fit.

Right now ModuleWindow builds the frame menus and leaves moduleArea() for the module to fill. Nothing in the header lets a module add a menu of its own, and the window keeps no handle to any menu after building it. I want a HELP menu that is always the last item on the menu bar, while EXIT stays first and WEBSITE keeps its single action. A module that calls menuBar()->addMenu directly would append after HELP. So I add an addMenu(title) on ModuleWindow that inserts before the HELP menu's action. That is why I keep helpMenu_ as a QAction* rather than the menu itself: QMenuBar::insertMenu wants the action to insert before. I also forward-declare QMenu.

In the constructor I create the HELP menu with the object name HelpMenu. It gets an AboutAction that calls showAbout from the window kit, and an F1 entry that opens this module's help. I add the Ctrl+1 to Ctrl+5 and Ctrl+Q shortcuts, and wrap area_ in a QScrollArea. The tests should check that HELP is the last menu bar action and that a module's own menu lands second to last. They should also check the About text and the help window each F1 press opens, one per module.